Looking up a menu item by caption ignores hot-key markers and letter case, as intended. But it can also treat different names as the same caption, such as full-width letters, the "fi" ligature, or a decomposed "é". A lookup for "FILE" can then land on "ﬁle" if that item comes first. Only letter case and "&" markers should be ignored. The rule should match how the registry hive folds names, so menus, palette categories and stored settings all agree on which captions are the same.

Today `TMenuItem::Find` strips hot-key markers with `StripHotkey` and then compares with `AnsiSameText`. That comparison is the locale-aware one, and probably goes through the collator. The collator ties strings that are plainly different names: "Ａbc" and "Abc", "ﬁle" and "file", "Cafe\u0301" and "Café". The first of two look-alike siblings then wins, whichever one was asked for.

I want one explicit key per caption: `StripHotkey`, then simple case folding that maps one code point to one, as the registry hive folds names. Two captions match exactly when their keys are equal. I'll expose the key as `MenuFindKey` rather than hide it in `Find`. The palette menu grouping and the categories dialog need to bucket captions the same way, and a shared key is easier to keep consistent than repeated pairwise comparisons. The header comment on `Find` changes to say it matches on equal keys.

The edge cases come from the folding itself. Full-width letters still have case, so "ａBC" finds "Ａbc". Greek folds, so "σΟΦ" finds "Σοφ". Because the mapping is one to one, "ß" does not become "ss", and "Straße" stays distinct from "STRASSE". Characters beyond the BMP must be folded as whole surrogate pairs, so "𐐀" becomes "𐐨", while a lone surrogate is passed through untouched. The key of "Save && &Close" is "save & close".

The test places each look-alike before the caption it resembles, so any broader match would return the wrong item. It checks that the precomposed "café" finds nothing, and it pins the key's output directly for the BMP, supplementary and lone-surrogate cases.